Several source and test files do not follow the project's formatter style. Single-line struct definitions in tests, trailing comments set two spaces after the code, and lines that are too long or wrapped oddly all show up as noise whenever someone runs the formatter. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this test file the local `struct Case { const char* Answer; const char* Url; };` in the ExtractResultURL test sits on one line. The formatter wants one member per line with the closing brace on its own line. Two trailing comments, one after `ASSERT_EQ(Server.Requests.size(), 1)` and one after the `Expected` member of the error-case struct, use two spaces before `//`, where the style expects a single space. The same patterns turn up in the other files being touched: one-line Case structs, double-spaced trailing comments and `}  // namespace`. Some long calls there wrap differently from the column limit the formatter applies. So this is a project-wide pass, not a fix local to this file.

I mean to apply the formatter's output as it stands and not hand-tune anything, so the result stays stable on rerun. That includes a few odd-looking results, such as the brace-initialised `utimbuf` being split across lines. Hand-editing only the worst spots would leave the formatter still reporting changes. Nothing semantic should move. The test tables, expected strings and assertions stay exactly as they are, so the existing tests are the check: they must build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.